When another copy of Tavelin holds a data file, the message always says "nothing in it was changed", even when the file was only being loaded. Loading should get wording that fits a read, and saving the settings should still name the settings file.

Today, when a hold on a data file's record is refused, hold_record replaces the error's text with a finished sentence. It picks between two: a side file in the way, which names the record path, or held elsewhere, which always says "so nothing in it was changed". It logs that sentence there. Callers then treat the text as a whole sentence when is_whole_sentence matches, so not_saved passes it through unchanged. The cause is that the wording is fixed when the hold is taken, without regard to whether a read or a change was meant. That is why a load says something that is wrong for it.

I want to stop writing user text into the error. The refusal sentence should be built where it is needed, from the error, the file and whether the caller reads or changes. So sentence_for takes the path and a use. Here that is file_path() and Use::change, and the save keeps its "nothing in it was changed" wording.

hold_record still logs the refusal once. So the check in save_held becomes hold_refused, which tests for held_by_another_copy rather than held_elsewhere(). Every other failure is still logged here, and that avoids a double entry.

Tests should cover a settings save while another copy holds the file: the message names the settings file and the problem log has one entry. They should also cover a side file in the way, where the record path is named, and an ordinary OS error, which gets the pattern with its text and is logged once.